The command-line watch command can only print decoded device-state lines as text, jsonl or csv. There is no way to keep a faithful capture of what the tracker actually sent. Users want watch to be able to write a recording instead, in the project's documented recording format: every line exactly as received, each with its time, so the recording can be read back later by the recording reader. The user asks for it as `--format raw`. Because a recording belongs to one device, it should refuse several ports.

Today the options code takes `--format` and maps "text", "jsonl" and "csv" onto watch_format. Any other value fails with "--format is text, jsonl or csv". The help texts in option_rows and commands_help list those three. targets_fit checks ports_apart, the output templating for read with several ports, and files_fit. Nothing there stops watch from running against many ports at once, and for the existing formats each printed line carries its port.

I'm adding a fourth value, raw, to the parser and to both help strings. The error message grows to "--format is text, jsonl, csv or raw", and the parse test matches the new ending "csv or raw". The recording format keeps no port per line, so two trackers' lines in one recording could not be told apart. For that reason targets_fit refuses raw when more than one --port is given, with "--format raw takes one --port". I put this check late in the function, just before ports_apart, outputs_apart and files_fit, so the user gets the plain reason rather than a later output error. I considered letting raw use -o with {port} templating, as read does. Output files for watch aren't supported, though, and one port keeps this small.

Elsewhere the job wraps a recording writer around a buffer and hands its bytes to the console. That way a failing standard output is reported the same way as for the other formats. It counts only the lines the writer accepts toward -n. The print path treats raw as never decoded. Tests should pin the refusal of two ports and a round trip: watch with raw gives output the recording reader accepts, holding the sent lines in order.